The background updater trusts whatever it finds in its updates folder. It reads the pending-update record and signature files without any real size bound, so a huge record can freeze the window. It deletes and runs whatever path the record names. It follows links when writing. It lets curl write a body of any size. After checking the signature it reopens the installer by path. A second download of the same version is simply dropped. I want the updater to touch only regular files it owns, with bounded sizes, and to run exactly the bytes it verified. A concurrent same-version request should wait and reuse the result.

Today everything in this file works by path. `read_file` opens an `ifstream` on whatever is there. `load_pending_update` even passes `std::numeric_limits<std::uintmax_t>::max()` as the limit, so the record is read whole on the main thread however large it is. The record's `installer_path` is taken at face value: it is checked with `fs::exists`, then removed or run. `remove_quietly` only refuses directories, so a link is removed and so is a file belonging to someone else. The record is written with an `ofstream` opened with truncation, which follows a link. `update_dir` calls `create_directories` and ignores the outcome. Finally, `apply_update_and_restart` verifies the installer by path and then hands the same path to `start_install_and_restart`. The file it starts is therefore not necessarily the one whose bytes were checked.

The cause is that no open file survives from one step to the next. Each step reopens by name. So I want every file of ours to go through the platform's own-file layer, which refuses to follow a link in the last component and accepts only regular files owned by this user. I also want to keep the descriptor. The partial download gets created fresh before curl runs: a stale file of ours is removed, and a link or a foreign file stops the download. The plausibility check, the signature check and `make_runnable` then all work on that same open `File`. `signature_matches` takes the open file plus the signature text and feeds `update_signature::verify` through `File::read` after a rewind. At apply time the installer is opened once, verified, and passed as an open file to `start_install_and_restart`. That way the line that runs it holds the very file that was checked.

I could instead keep paths and just add `symlink_status` checks before each use. That still leaves a gap between each check and the open that follows it. Holding the descriptor is what the new platform `File` is for.

Sizes need caps too. A minisig is a few hundred bytes, so 4 KiB replaces the 64 KiB limit. The record is capped at 64 KiB, both when read and when written; a larger one is simply not recorded. The installer gets a 1 GiB cap through a weak `installer_size_cap`, so a test can link a small one. curl gets `--max-filesize` for announced bodies and `--globoff` so brackets and braces in the URL are fetched literally. `ChildLimits` ends a body that grows past the cap while it is being written. On Linux that is RLIMIT_FSIZE. On Windows a poll every 50 ms means a little overshoot is possible.

The lock changes meaning as well. `try_lock_download` dropped the second request. I now try `claim_file` without waiting, then wait on it, and remember that I waited. After waiting, if the pending record now names this version, I emit it instead of downloading again. The claim's file is shared with curl, so the claim lasts as long as curl could write, even past this process.

For the record, `load_staged` derives the only acceptable installer path from the sanitised version and refuses any record that names something else, leaving that record untouched. Before renaming into place, an old installer and its signature that cannot be removed as ours abort staging. Callers of `run_downloader` and `start_install_and_restart` change signature, and the existing tests must follow. Tests should pin down three things. The claim is exclusive and leaves no lock file behind. A child writing without end is ended past the limit, ending above the limit but well below 64 times it. And the verified installer file cannot be replaced or removed while the install line holds it.